When a config file defines more modes than the mode registry can hold, the extra definitions are not refused up front. Overflowing definitions should fail cleanly with a syntax error naming the limit, and resetting the config state should clear previously defined modes so rereading a config starts fresh.

Right now `parse_defmode` builds a `ModeInfo` whenever `execute && name && !nested`. It parses the block into it and pushes it onto `KovMode::mode_definitions`, with no check on registry capacity. `reset_config_state` clears the syntax flag, nesting and global options but leaves modes alone, so a reload probably piles new definitions on top of old ones. I want to ask `mode_slot_available(name)` before the `ModeInfo` is created. That way nothing of a refused mode gets recorded. The block is still parsed with `build` false, so the parser stays in step and later definitions are still read. I pass the name because redefining an existing mode probably reuses its slot, so a full registry should still accept that. Once the block is parsed I call `post_process` before registering, and `reset_config_state` should also call `reset_modes`.

`mode_assign` leaves this file, so I need to check where its callers now resolve it. Tests should pin down several things. The definition that fills the last slot is accepted. The next one gives "Too much modes defined (max = …)" and the definitions after it still parse. Redefining an existing name when the registry is full still works. After a reset, rereading the same config does not run out of slots.